The buffered proxy in the logging code names its data members with a leading underscore (`_fileLogger`, `_buffer`, `_maxBufferSizeBytes`, `_currentBufferSizeBytes`). The file logger and the abstract logger base class do the same. This clashes with the trailing-underscore member style used elsewhere in the codebase, and it makes members, parameters and accessors harder to tell apart when reading. I want all three loggers to follow that one convention, with no change in behaviour, so the code reads uniformly and later edits don't bring in a third style.

Today `QLBufferedProxy` holds a shared pointer to a `QLFileLogger`, a `std::string` buffer, a maximum buffer size and a running byte count. It appends each formatted record into the buffer through `lt_appendDataForMessage`. When the count reaches the maximum, it hands the bytes to the file logger as a span. `flush`, `willRemoveLogger` and the destructor also push out whatever is pending, and the destructor does so synchronously on the file logger's queue when it is not already running there. All of that works. The only issue is that every member is spelled with a leading underscore, and the same holds in `QLFileLogger` and `QLAbstractLogger`.

Each of these classes already has public accessors named after the plain concept: `fileLogger()`, `buffer()`, `maxBufferSizeBytes()`, `currentBufferSizeBytes()`, `logFormatter()`, `loggerQueue()`, `loggerName()`. The setters take parameters with those same bare names. So the fields can't simply drop the underscore, because they would collide with the accessors and shadow the setter arguments. A distinguishing mark has to stay somewhere. I'm moving it to the end (`fileLogger_`, `buffer_`, `maxBufferSizeBytes_`, `currentBufferSizeBytes_`), which matches the convention used elsewhere in the codebase. I'm not introducing an `m_` prefix, and I'm not routing everything through the accessors. The accessors on the file logger and abstract logger deliberately hop queues, and their assertion messages say internal code must read the field directly. Going through them from the logger queue would trip those assertions or deadlock.

This has to be a pure rename with identical semantics. In the proxy that means the same null checks on `fileLogger_`, and the same `buffer_.clear()` plus `reserve` up to `maxBufferSizeBytes_` in `flushBuffer`. `setMaxBufferSizeBytes` still clamps with `std::min` against `maximumBufferSize()`. The `>=` comparison that triggers a send stays. `flush` still asserts when called from the logging queue or inside a waited logger call. The string literals passed to `platform::assertionFailure`, including the "ivar" wording, are messages and not identifiers, so I leave them alone.

The rename has to land consistently across the proxy's header and source, the file logger (`logFileManager_`, `completionQueue_`, `ownQueue_`, `maximumFileSize_`, `rollingFrequency_`, `currentLogFileHandle_`, and so on) and the abstract logger (`loggerName_`, `loggerQueue_`, `logFormatter_`). The abstract logger's constructor is worth care. The queue is built from `loggerName_`, so `loggerName_` must still be declared before `loggerQueue_`. Renaming doesn't reorder declarations, but I'll confirm the header order stays as it is.

`logFormatter_` is set in `QLFileLogger`'s constructor but lives in the base class, so it is probably protected. Any other subclass or test that touches `_logFormatter` or the other protected fields will stop compiling until it is updated. I still need to search the project for remaining leading-underscore references, including in macros or helper files, before considering this done.

No new tests are needed for a rename, and existing tests are the check that behaviour holds. What they should pin down is unchanged behaviour: records accumulate in the buffer until the threshold and then reach the file logger in one write, `currentBufferSizeBytes()` resets to zero after a send, `setMaxBufferSizeBytes` clamps to `maximumBufferSize()`, and destroying or flushing the proxy delivers pending bytes. A clean build of every target that includes these headers is the main guarantee that nothing was missed.